There is no test yet for what happens to game logs when the server is killed while several players are in the middle of many games at once. A log cut off at that moment should only ever hold whole events, forming a prefix of one game's log, and never a half-written line or events from two games mixed together. Any game whose final message already reached the player must have its complete log on disk. Without this check, a regression in how logs are written or flushed could silently leave corrupt or incomplete records after a crash.

The existing tests in this file start the server as a separate process and probably already have helpers to build a board, read back the log files and match a log against a game the client knows (`KnownGame`, `wholeEventsOf`, `logFiles`, `distinctAnswers`). I still need to check that these cover what I need. None of the tests kills the server while play is in progress. So I will add a test that runs four player threads, each playing up to thirty games one after another, and sends SIGKILL once at least 150 rounds have been answered. That point is far enough in that many games have finished and many are still running.

The request helpers the other tests use likely treat a failed exchange as a test failure. Here failures are expected, because the server dies in the middle of requests. I need a small GET helper that opens a fresh HTTP/1.0 connection for each request, reads until EOF or a 10-second poll timeout, and returns the body only if the status line is "HTTP/1.0 200 OK" and the Content-Length matches what arrived. In every other case it returns nothing, and the player thread just stops.

To check a log I must know every event the server could have written. The offers come from seed 42, so I can compute them in the test by calling `kolmar::seedGenerator` and `kolmar::drawOffer`, which means including the Offers header. Each game plays a different number of rounds, set by `2 + own % 4`, and then sends the single move "1" so that it ends with the too-few-moves message. Each game's first answer is taken from a distinct list, so it names that game uniquely, and the test asserts the list is long enough for all 120 games. The threads share the vectors of known games, so those need a mutex, and the reply counter is an atomic.

There are two hard edge cases. First, a round may get no reply even though the server already logged it. For that case I append the event that would have come next to the known game: the next offer for a five-move answer, or the too-few text for the final "1". Since matching is by prefix, a log that stops one event earlier still fits. Second, a `/start` whose answer was lost can leave a file the client never learns about. That allows at most one extra file per player, so the number of files must lie between the number of known games and that number plus `kPlayers`.

The assertions are these. Every file must be whole events of some known game. No game may appear with more than two events (header, first offer, naming answer) in more than one file, since only the naming answer tells games apart. Every game whose final message came back must have its whole event list in some file, which checks that the log is on disk before the reply is sent. At least one game must have ended, so that the last check is not vacuous.

The threads are joined only after the server has exited. By then the helper's timeouts guarantee that each blocked connection ends, so joining cannot hang. Any file that fits no game gets its content printed, which makes a failure readable.